Camera views currently convert and caption every decoded picture, even when the screen cannot show them all. The feed already has a per-second cap on shown pictures, but the view turns it off. With the cap on, a JPEG view paused after a skipped picture could not bring that last picture back. Also, a picture the cap skips stays unseen if nothing newer follows. The cap should apply at the screen's rate for every codec. A pause must still show the latest picture, JPEG included, and a skipped picture with no successor must appear once its period ends.

Today the feed keeps a picture it decoded but did not show in one way only. A stream picture stays in the decoder's planes, `pictureKept` marks it, and `keptHead` holds the header plus the largest option area a header can announce (kKeptHeadCapacity, 4 + 0xFFFF bytes), which is all FinishPicture needs from the packet. That works for stream codecs because the planes still hold the picture when ShowLatest runs. A JPEG picture leaves nothing behind that ShowLatest could convert. That is why the view sets shownPerSecond to 0 and converts everything, with only repaints following the screen's rate.

My plan for JPEG is to keep the packet itself, not a decoded picture. A JPEG packet does not depend on its neighbours, so an unshown one can be left undecoded and decoded only if ShowLatest asks for it. That also saves the decode work for most skipped JPEG pictures. So the single flag becomes a three-way state: nothing kept, a stream picture kept, or a JPEG packet kept. The buffer becomes `keptPacket` with a `keptLength`. Create sizes it as the larger of the reader's longest packet and the head capacity, so one allocation covers both uses. The alternative, decoding every JPEG into a spare frame, would cost the decode and extra memory on every skipped picture. Keeping compressed bytes is cheaper.

There is an edge case: a JPEG packet longer than the buffer. I don't want it to be lost or cut short. TakeVideo should take the unshown path only when KeepsUnshown says the packet fits. Otherwise the packet is shown as it comes, breaking the cap for that one picture. When the buffer failed to allocate, ShowsNextPicture already returns true, so every picture is shown. That check moves over to `keptPacket`.

The second gap is timing. ShowsNextPicture skips a picture inside the period of the last one shown, expecting a newer picture to replace it. If none comes, for example because the stream stalls, the skipped picture is never shown. I'll add UnshownPictureWaitMs. It returns -1 when nothing is kept and otherwise the milliseconds left in the period, with 0 meaning the period is over. The period arithmetic moves into UnitsSinceShown so both callers compute it the same way.

The view then needs its own logic. The playback thread posts a message when a picture comes back not shown, using a pending flag so only one message is in flight. On the view's thread, a single-shot timer waits out the period. The view takes the feed lock with try_lock, because a step can hold it while decoding, and retries after a screen picture if it cannot. When the wait is 0 it calls ShowLatest. ShowLatest lifts the cap, so I need a ShowsEveryPicture accessor to restore the cap afterwards when it was on before. With that in place, CurrentFeedSettings can pass the screen rate, which stays 0 until the view knows it.

Tests should pin down several things. Pausing a capped JPEG feed must show the latest picture, and it must match a full decode. A JPEG packet padded past the kept capacity with 64 KB comment segments must still decode to the same picture and be shown rather than dropped. The stream path must behave as before. A skipped picture with nothing after it must become available once its period is over, and UnshownPictureWaitMs must return -1 once a newer picture has been shown.